The parser's name and documentation say it reads "one chunk", but it actually returns the reading of only the first frame in the bytes it is given. It is now also applied to frames joined from several reads. The name misleads callers, who might expect one reading per chunk. The names and comments should say "first frame" instead.

Today parseChunk returns a ChunkReading. It finds the first "T" that has a "YY" before it, takes the distance text between the nearest "YY" and that "T", and takes the time text from the "T" to the first "E" after it. Everything after that frame is ignored. FrameStream calls it on each completed frame, and in cutOff on a widened window. Acquisition also calls it on a raw chunk. So "chunk" describes only one of its inputs, and it hides that a chunk holding several frames yields just the first. I am renaming the function to parseFirstFrame and the struct to FrameReading, and rewording the header comments to match. Behaviour stays unchanged. I keep the parameter name chunk because the function is still fed arbitrary bytes.

Every user must follow the rename. That means the FrameBatch span, the m_frames vector, the Acquisition loops, the benchmark, the stream tests and the parser tests, whose ChunkParser tests I also move to a FrameParser suite. The existing tables already pin the behaviour, so no new test is needed beyond a clean build and the same results.